Several parameterized test suites each carry their own copy of the loop that turns a case description into a gtest test name, swapping every non-alphanumeric character for an underscore. Test-name sanitizing should live in one shared place so every suite names its cases the same way and later fixes need one edit.

In this file the INSTANTIATE_TEST_SUITE_P name generator for LineRuns builds a string from info.param.name, keeping each character that std::isalnum accepts (after a cast to unsigned char) and writing '_' for the rest. The same loop appears, in-place or by appending, in the Runs, LinePairs, FourWayWalk and SectionsFixedLater suites, in caseName, and in the testing_cases testName template. Both forms give the same result, so moving to one helper changes no test names.

I'm placing that rule in a shared support/text.h as testing_text::testName(std::string) and calling it from each generator. I keep the body identical, including the unsigned char cast, because names with non-ASCII bytes must stay valid. With the loop gone, this file no longer needs <cctype>. Other files that drop their own loops should lose that include too, unless they still call ctype functions, which I still need to check. A test could assert that testName maps, say, "a-b c" to "a_b_c" and leaves alphanumerics alone.